Sorting a range numerically treats any cell whose text does not begin with a number as zero. In an ascending sort, words and empty cells therefore land before every positive number, and they sit among the numbers instead of at the end. Cells without a number should follow the numbers in both ascending and descending order, while the sort stays stable and case-insensitive for text. The grid and the upcoming sort dialog should share one ordering rule so that results and undo snapshots agree.

Right now `GridControl::setSort` keeps the whole ordering rule to itself. It works from the last selected column back to the first and runs a stable sort over `order` once per column. For the numeric codes the key is `LeadingNumber(...).value_or(0.0)`, so a cell without a number counts as 0.0. That is the bug: in ascending order, "b", "A", "a" and "B" come before "9" and "10". With negative numbers the same cells would fall between the negatives and the positives. The text codes compare case-insensitively. Column 0 is read through `cells_.text`, and the other columns through `cells_.view(...).toString()`.

The sort dialog arrives alongside the search dialog, and a benchmark will drive all four sort orders. I would rather not copy this comparator into each caller. I'm moving the per-column step into one shared function, `SortRowOrder(cells_, r1, c, code, order)`, kept under search/sort_order.h. `setSort` keeps the loop from last key to first and everything around it: `permuteRows` and the row heights stay where they are. The shared step has to keep a stable sort and read column 0 and the data columns the same way the grid does today. For the numeric codes it must put keys that are not numbers after the numbers in both directions, keeping their relative order among themselves. I'll also rewrite the `setSort` header comment: Col is the first key, and each row's cells and height move together.

The test `SortIsStableForEveryCode` should pin this down. Numeric ascending now expects "9", "10", then "b", "A", "a", "B". Numeric descending expects "10", "9", then the same four words in their original order. The two text orders stay as they are.